When a document page opens over another window, it always opens at 800 by 600 pixels. On a small screen such a window can be bigger than the room the screen has, so it runs off the edges or covers the whole desktop. The page window should keep its usual size where it fits, shrink to at most nine tenths of the screen where it does not, and still open centred over the window it belongs to, fully on screen.

Right now OpenDocument resizes the page to 800 by 600 and then, if there is a window to open over, moves it to the top-left corner that CentredOver works out. That helper centres a rectangle of the given size on the other window's frame and clamps it into the screen's availableGeometry. The size itself is never checked against the screen, though. When the screen is smaller than 800 by 600, the clamp cannot fit the window and pushes it flush against the left and top. So the only real fix is to bound the size first and then centre and clamp.

I'll replace CentredOver with one helper that returns the whole rectangle: 800 by 600, bounded to 9/10 of the available room, centred on the frame centre, then clamped. A single setGeometry then places it in one step. If the window has no screen, or the available room is empty, the size and clamp steps are skipped and only the centring is done. When there is no window to open over, the page still just gets resize(800, 600), since it has no screen to measure against. A test should pin that on a large screen the size stays 800 by 600 and centred. On a screen smaller than that, the size should be about 90 percent of each dimension and lie fully inside the available geometry.